Choosing which way the surface normals face costs an extra full pass over the visibility id buffer after rasterization. That pass re-reads every tile's ids, and they are cold by then. The result should stay the same, but we want this step to be cheap, because it runs on every render.

Today orientTowardsViewer walks the whole Visibility id buffer tile by tile after rasterize has finished. For each pixel it takes the id at the first sample, looks up that face's flatNormal.z in planes, sums the values, and sets frame.sign to -1 if the sum is negative. This second pass touches every id again after it has been copied out to the region buffers, so it is mostly cache misses. rasterize already holds each tile's ids in its local tile just before copying them out. So the vote can be summed there, over the tile's used rows and columns at sample 0, into a new normalVote field on Visibility. That field is reset to zero at the start of rasterize, before the early return on empty input.

orientTowardsViewer then only reads vis.normalVote, so it no longer needs planes. Its declaration and both call sites in __RasterScene change to the shorter signature. Any other callers probably need a look too. The order of the double summation changes, so a vote very near zero could in principle flip sign. A test should check that frame.sign matches the old per-pixel sum on meshes with inward-wound faces and with outward-wound faces. It should cover both samples of 1 and 4, and an empty triangle list should give +1.